Today a Surface always allocates and owns its own pixel buffer, so it cannot draw straight into memory that someone else provides. An example is a buffer shared with the display server, and rendering there today means an extra copy every frame. I want a surface that renders into caller-supplied memory and keeps whatever that memory already holds. It should reject memory of the wrong size. Copying such a surface should give an independent surface that owns its pixels, so drawing on the copy never touches the caller's buffer.

At present Surface keeps its pixels in a std::vector<std::uint32_t> m_pixels that it sizes and owns. Everything else reads and writes through that vector, and the implicit copy and move just copy or move it. To draw into foreign memory I add a constructor that takes a std::span<std::uint32_t>. I keep an owned vector, m_ownPixels, which is empty when the caller owns the pixels, and I make m_pixels a span over whichever buffer is live. I avoid a separate raw pointer plus size and a flag, because the span gives uniform access for the drawing code.

With a span, the defaulted copy would alias the caller's memory. So I need a copy constructor and copy assignment that allocate their own vector and re-point the span at it. I also need move operations that move the vector, whose buffer stays put, and leave the source empty. The size check and palette setup should be shared between constructors, so I factor out CheckShape and InitSystemPalette. The tests should pin down several things. A wrong-sized span throws std::invalid_argument, and so does an empty one. Existing contents survive construction. A FillRect lands in the caller's memory. Drawing on a copy leaves the caller's memory unchanged.